When the Windows builder runs under Wine and the builder's path or any value written to its options file has non-ASCII characters, those names reach the builder garbled. This happens when no locale matching our ANSI code page is installed. The build then fails in confusing ways, or works on the wrong paths. We want the build to stop before starting the builder and to say plainly which code page is needed, which value would be garbled, and which locale to install. The message should give hints for Debian. The command line we show should also list any environment settings the launch uses, so users can see how the builder is really started.

Right now `RunBuild` does a few things before starting the builder under Wine. It reads the code page from `platform::CurrentLocale().ansiCodePage`, but only inside the options-file step, where it passes it to `UpdateIniSection`. When the plan is Windows, it checks that the option paths are in Windows form, and nothing else. So a profile with non-ASCII folder names writes an options file in the right code page. The builder itself then runs in whatever locale Wine got, and if no locale for that code page is installed, every non-ASCII name it reads comes out garbled. `ShownCommand` prints only the Wine argv, the program and its options, so any environment the launch plan sets stays hidden from the user.

My plan is to read the code page once, early, and reuse it for the options file. In the Windows branch I ask `platform::WineLocaleFor(codePage)` whether a fitting locale exists. If it doesn't, I stop with a new `OwnText::WineLocaleMissing` message that fills in the code page, the first offending value, and the wanted locale name. When no locale name is known, the message falls back to the code page in parentheses. Refusing only when something non-ASCII is actually present matters: an all-ASCII build works fine without that locale, and a blanket refusal would break setups that work today. A helper, `FirstNotAscii`, checks the builder program path and then each options-file value in order, so the message can name one concrete string. I also only refuse when the builder will really start, which is when `flags.doBuild` is set or `ISO_UseExternalProgram` is off. Otherwise an ISO-only run that uses an external program would be blocked for no reason.

I could instead try to convert or escape the names, but the builder reads the file in the ANSI code page, so nothing on our side can fix the locale Wine runs in. Telling the user what to install is the honest fix. The new text needs a Japanese pair in the own-texts table, and the `static_assert` on the table size keeps that in step. `ShownCommand` should prefix `name=value` pairs from `plan.options.environment`, since the launch plan probably now sets the locale there.

Tests should cover several cases. A non-ASCII value with a missing locale refuses, names that value, and starts nothing. All-ASCII values pass. A fitting locale passes. A run that won't start the builder is not refused. On the test builder, the trace now records `GetACP()` as `acp`, so a test can check that the builder really runs in our code page and reads the paths unchanged.